The scene tests' driver cannot run on its own. It leans on a host interface from the test runner for the live main window and for restarts, borrows a virtual mouse it does not own, and something else has to set up the program and hand its objects to the QML test files. The runner therefore carries the program's startup, and a restart runs through callbacks. I want the scene driver to be self-contained: it runs the program in a throwaway copy of the shipped modules folder and gives each test file the program's objects and the test objects.

Today SceneDriver holds a SceneHost reference and a borrowed z718::sim::VirtualMouse. Every window access goes through host_.program(), and restart() calls host_.restartProgram() and then watchView(). watchView() deletes the private EventCounter, makes a new one and installs it on the fresh view. restartWith() passes a lambda into restartProgram so the module copy and z718::test::resetSharedTables() run while the program is stopped. copyOver is a free function declared in the header, so the runner probably uses it to prepare the modules folder. The program's construction therefore lives outside the driver, and I have to check whatever else still calls into the host.

I will make the driver own the whole program, the way the program's main() builds it. Its members will be a QTemporaryDir scratch folder, the mouse, the input backend, the prompts, virtual input and fake foreground test objects, the Services bundle, and unique_ptrs for the Widget, the GlobalHooks and the window feed. start() copies the shipped modules into the scratch folder, makes that the current directory, installs the fake focus source and starts the program. It returns false with a warning if the scratch folder is invalid or the copy fails, so the runner can stop there. Qt Quick Test calls qmlEngineAvailable by name for each test file's engine. I make it a private slot so test files cannot call it. It adds the qrc import path and sets the context properties: ui_View, hid, ui_Ctl, virtualInput, scene, prompts and foreground. An interface seam would keep the host, but the host only ever returned one widget and restarted it, so owning the widget directly is simpler.

Restart needs care. stopProgram() drops the window feed, uninstalls and releases the hooks, hides and destroys the widget, then flushes DeferredDelete, because the window controller goes away through deleteLater. startProgram() builds a new widget, installs the hooks and notifies virtualInput, installs the driver as event filter on the view, and shows the window. If an engine already exists, it re-registers the program's context properties. Otherwise they would still point at the destroyed widget. The destructor stops the program and clears the focus source. restartWith keeps its order: stop, copy, reset the shared tables, start.

Event counting moves into the driver's own eventFilter override, with three plain ints instead of a QHash. The counts no longer reset on restart. That is fine because every wait compares against a value taken just before sending. sendButton changes to take a bool, and it binds a const reference to presses_ or releases_ so the qWaitFor lambda sees each update. presses_ still counts double clicks, because a quick second press arrives as one.

Two small cleanups come along. shownToUser now checks visibility and opacity on each ancestor in a single loop. visibleTexts keys a std::multimap on (y, x) instead of doing a stable_sort. A multimap keeps insertion order for equal keys, so texts at the same place stay in item order. root() goes away, and copyOver moves into the anonymous namespace beside a shippedModules() helper. The header drops SceneHost and the copyOver declaration, the runner has to switch to the default-constructed driver plus start(), and anything that still calls root() needs a look.

Tests should check several things. A failing start() reports false. After restart() and restartWith(), ui_View and ui_Ctl in a test file reach the new window and not a freed one. press, release, click and doubleClick still report true across a restart. visibleTexts skips text under a hidden or fully transparent ancestor and keeps tie order. restartWith with a missing folder returns false but still brings the program back up.